When a pattern given to grading matches a column that a platform's export does not score, the error today only says "no column matches". A teacher does not see why a column they can see was refused, or how to read the table as it is. Such errors should name the platform's score columns, name the column that was left out, and point to --platform none.

Today choose_columns, when the platform is Canvas, checks patterns only against the columns the export marks as scores. If --final 'Current Score' or --homework 'HW*' matches only a column Canvas does not score, the message is the same bare "no column matches --final 'Current Score'" that appears when nothing in the header matches at all. In the d2l-header case, 'HW1 Points Grade <Numeric MaxPoints:10>' matches 'HW*' as text but is not a Canvas score column, so the user is left puzzled. I want to tell apart "matches nothing" from "matches only non-score columns". The second case names the first such column and suggests --platform none, which reads the header as it is. Patterns that match nothing, such as 'Lab*' or 'Midterm', keep the short message.

The tests should pin down the exact wording for both the Canvas 'Current Score' case and the d2l-header case. They should also check that the plain messages for 'Lab*', 'Midterm' and 'Final' stay unchanged. I am also adding SCOPED_TRACE(c.chosen) so a failing case shows which one it is. Another file's tests expect the same sentence for Sakai, so the wording probably comes from one shared place that takes the platform's name.